The CLI help still says `save-a2 FILE` writes a 24-bit BMP. The program can now load and save several picture formats, chosen by the file's extension, so that line is wrong. Users running `--help` need to see that the file name's extension picks the format. They also need to see which formats and extensions are recognised, and what happens with any other extension or none.

Right now PrintUsage describes `save-a2 FILE` as saving a 24-bit BMP and says nothing about other formats. The program now knows a table of picture formats, which PictureFormats() exposes through imaging/picture_formats.h. The save dialog already builds its name filters from that table. The help text should be generated from the same table so it cannot drift from what the code accepts. Hard-coding the list of formats in the help string would work today, but it would go stale the next time a format is added. I'll change the save-a2 line to say the format follows FILE's extension, wrapped onto two lines. After the options I'll add a section that prints each format's name in a column padded to nine characters, followed by its extensions with dots. The section ends with a note that any other extension, or none, still gives a 24-bit BMP. The section's heading also says the extension is matched in any letter case. I'm inferring that the format lookup ignores case, and I still need to confirm that before publishing the claim.

The padding is done with resize(9, ' '). That would cut off a name longer than seven characters, which is fine for PNG, JPEG, TIFF and WebP. The help test should pin the exact rows, for example "  PNG     .png" and "  JPEG    .jpg .jpeg", so the column layout and the order of entries in the table stay fixed. This needs `<string>` and the picture_formats include.